The benchmark sources each carry their own private copy of the same small deterministic pseudo-random generator. The copies are identical except for the seed baked into each one. That duplication invites drift: a fix or tweak in one copy silently misses the others. We want a single shared generator that every benchmark uses. Each benchmark should keep its own seed so the generated input bytes, and therefore the measurements, stay exactly as they are today.

Right now the repaint benchmark defines an anonymous-namespace `Lcg` struct with a hard-coded starting state of 20261206 and a `Next(n)` method. `Next(n)` advances with multiplier 1664525 and increment 1013904223, then returns `(s >> 8) % n`. The terminal-stream benchmark defines a byte-for-byte identical struct, differing only in its default state of 20240611. Every `Lcg r;` picks up that per-file default. The fix is to hoist the generator into a shared bench header and have each file include it. Keeping a default seed inside the shared type would not work, because the two files need different ones.

So the seed has to become a constructor argument. Each file keeps a `constexpr` Seed carrying its old value, and every construction site becomes `Lcg r(Seed)`. In this file those sites are `Flood()` and `BM_FullRepaint80x50`. In the other file they are the BBS, plain and client stream builders. The shared header must reproduce the same recurrence, shift and modulus exactly, or the flood text and coloured lines change and old timings stop being comparable. A useful check is to generate the first few `Next` values for each seed and compare them against what the old structs produced. Comparing `Flood()` output before and after would also confirm the bytes are unchanged.